The startup config loader in wczytajKonfiguracjePrzyStarcie repeats near-identical switch branches. Each boolean flag and each real-valued threshold has its own copy of the same parse-and-assign code. This makes the function long, and adding or changing a field means touching several duplicated spots. Consolidate it so that fields of the same type share one code path, and every setting loads exactly as before.

Right now the switch on nr in wczytajKonfiguracjePrzyStarcie has separate cases that do the same thing. Cases 2, 3 and 9 each call przyjmij with logiczna(t) into CzyOdpalUwzgl, CzyTylkoOdpal and CzyPelnaWeryf. Cases 7 and 8 each call przyjmij with tekstNaReal(t) into ProgCF and PrzyrostCF. Cases 4–6 already share one braced block, so I'll follow that pattern. I'll let 2, 3 and 9 fall through to one block. That block binds a bool reference to the right field with a nested conditional on nr and calls przyjmij once. Cases 7 and 8 will share one przyjmij call whose target is chosen by nr. Since the block declares a reference and further case labels follow it, it needs braces around the reference declaration so it stays scoped.

I use a reference and not a copy, so przyjmij still writes into p. For the 7/8 conditional, both branches must be lvalues of the same type. That depends on what przyjmij takes and on ProgCF and PrzyrostCF having the same declared type, which I should confirm. Tests should load a config that sets keys 2, 3, 7, 8 and 9 to different values and check that each lands in its own field, with nothing crossed between them.